The registers directory is a flat pile of headers for unrelated areas: gilt files and cards, treatment courses, and work lists. Sow-card test fixtures also sit beside production code. All of this should be grouped by area, and every include across the handheld code and its tests should point at the new locations. Generic file-local names should also become specific enough that they cannot collide with other files' helpers, such as the message-table constant in the event-editing code. Behaviour must not change.

This file pulls in the gilt file and treatment course headers from the flat registers folder. It also defines an anonymous-namespace constant, kMessageTable, set to 3, which it uses with kTagTakenRow to build the "Transponder %s findes allerede ved %s" message. That message is used in two places in EndEditorField: the transponder-tag check and the animal-number check, each shown when FindSowByTag finds another sow. Once the headers move into gilts/ and courses/ subfolders, the old include paths stop resolving, so both includes have to change.

The constant is a separate matter. kMessageTable says nothing about which table it means, and other files use the same style of bare, generic file-local names. Nearby code gets the same treatment: Number becomes NumberOrBlank, and one Label6 becomes StationLabel because it clashes in name with the Label6 in the supplementary pages. This is probably so that translation units can be combined or read side by side without two different helpers sharing one name. So I rename it to kEditMessageTable and keep the value 3, so the looked-up text stays identical. I leave kTagTakenRow and kTagCaption alone because they are already specific.

Other files need the same path updates: gilt card and work-list dialogs, work_rule_engine, and the sow-card test fixtures moving under testing/. I still need to check that no leftover include of the old paths remains anywhere. For tests, the existing card tests that trigger the duplicate-transponder refusal should keep passing unchanged. They pin down that the message text and the Refused() outcome stay the same for both the tag branch and the number branch.